The system settings window has no place to record the company's PromptPay ID, but bills need to show the ID that customers pay to. Add a PromptPay field to the company section of the settings window. It should be read-only until the user presses Edit. A malformed ID should be refused with a clear message, and nothing should be saved when that happens. A valid ID, typed with or without dashes, should be stored as digits alone, saved together with the other company settings, and shown again when the window is reopened.

Today `TSystemSetting` reads the company settings with `ReadCompanySettings` in `readTables` and shows them in `showTexts`. `setEditMode` switches the fields and the branch field between read-only and editable. `checkInput` refuses a bad tax identity before it copies the fields into the edited settings. `Save` calls only `WriteCompanySettings` inside a try block that reports `DbError` with `texts::kCannotSave`. The fixed settings tables have no column for a PromptPay ID. Rather than widen them, the schema gets a small name/value table, `company_options`, and the ID is read and written through helpers in the billing code.

In the window I add a line edit named `promptpay_id` to the company form. Its 17-character limit leaves room for dashes between the digits. The ID is read in `readTables` alongside the settings and set in `showTexts`. `setEditMode` makes it read-only except while editing. Validation goes in `checkInput`, after the tax check, so a refusal comes back as a message and the window stays in Edit mode. I still need to check what the refusal helper does with an empty field, since a company may have no PromptPay ID at all. Stripping the dashes probably happens in the write helper, because the stored value should be digits only.

The ID now lives in a separate table, so one save writes to two places. If the second write failed after the first, the settings would be left half saved. I wrap both writes in a `Transaction` and commit only after both succeed, keeping the existing `DbError` handling. The test should cover each engine and pin down four things. The field is read-only before Edit. "081-234" produces exactly the bad-ID message, keeps Edit mode, and leaves `company_options` empty. "081-234-5678" is stored as "0812345678". Reopening the window shows the stored value.